The print button in the profile choice dialog shows a floppy-disk "save" icon. Users take it for a save button. Print buttons elsewhere in the application show other, inconsistent pictures too. Every print button should show the same recognisable printer picture, so that printing is never confused with saving.

At present CProfileChoiceDlg::MakePrintButton gives m_print the style's SP_DialogSaveButton icon, so it looks exactly like a save button. The other print buttons are no better. The VKT wave dialog borrows SP_FileDialogDetailedView. The settings sheets and the VKR detail try the "document-print" theme icon and fall back to that same detailed-view picture. The toolbar draws its own little printer in ButtonIcon case 2. The cause is that there is no shared printer artwork, so each place picks whatever standard icon is at hand. I could try QIcon::fromTheme("document-print") here too, but on platforms without an icon theme that falls back to an unrelated picture. So I'd rather have one drawn printer icon in platform/ui/Artwork.h, exposed as ui::PrintIcon(), and point every print button at it, including the toolbar's kind 2.

A test should open a profile view and compare the print button's 16×16 pixmap. It should equal ui::PrintIcon() and differ from the style's SP_DialogSaveButton pixmap. That rules out the save picture coming back on any platform style.